The force law and the step routine work only on one global ensemble. Because of that, a caller cannot compute forces or advance a step on any other ensemble state, and tests all share that single global. The law should act on whichever ensemble it is handed, and the tests should pass their fixture explicitly.

Today ForceX, ForceY and ForceZ take only a slot index and the law settings, and they read positions and the two parameter sets from the global Ensemble. AdvanceStep does the same. This product-order test takes `auto& e = Ensemble` in PlaceTwo and calls ForceX(1, law) and the others. The header comment should describe a law that reads "the two parameter sets of the ensemble it is handed". That implies taking a const EnsembleState& as the first argument. PartnerSet also needs the slot count passed in rather than reading a global. I could keep overloads that default to the global, but that keeps the hidden coupling in place. Changing every signature makes each dependency explicit.

So this test switches to TestEnsemble: PlaceTwo reads its differences from it, and the force calls pass it first. Place and the other helpers probably need to write into TestEnsemble too, and that is worth checking. Otherwise the placed taons and the evaluated state would differ, and the bit-for-bit comparison against Expected would silently test zeros. The ASSERT_NE guard on a nonzero expected value would probably catch that.